Register-name matching in operand parsing does more work than it needs to. Most operands are symbols whose first letter starts no register name, yet each one is still scanned before being rejected. Operands are parsed often, so these should be rejected immediately, with identical match results.

Today MatchWord counts up to kLongestName + 1 symbol characters with chars::IsSymbolChar. It returns -1 if the count is zero or over three. Otherwise it compares the word against every entry in names, lowering each scanned character with chars::ToLower. Register names are probably few and short, so most operands are ordinary symbols that can never match, and the scan and comparison loop are wasted work for them. The names are evidently lowercase, because they are compared directly against lowered input. So one look at the first lowered character is enough to find the first name that could match. If no name starts with that letter, I return -1 before scanning anything.

Rather than filter inside the loop, I let the comparison loop start at the index where the first-letter search stopped. Earlier names cannot match because their first letter differs, so the result is unchanged and those entries are skipped too. A non-symbol first character, such as punctuation, probably matches no name's first letter and so is rejected early, which gives the same -1 the zero-length check gives today. That depends on no name being empty; I should confirm this against the name tables. Tests should pin down several cases: register names in mixed case, longer words that start with a register letter, words starting with a letter no name uses, and operands that begin with a non-symbol character.